When the monitor is stopped right after an answer arrives, that last battery state often never reaches the MQTT broker. A `watch --count 1` with `--mqtt` is the typical case: it ends a moment after its first answer, whether the connection is already up or still being made. Today stop() throws away the waiting state, publishes only "offline", and does not wait for earlier states to be acknowledged. The last state has to be published and acknowledged before the connection ends, within a bounded wait that a second signal can cut short.

A separate problem: a lost keep-alive is reported as "Unknown error." It should say that the server did not answer the keep-alive.

Right now stop() sets stopRequested_, resets pending_ under the lock, wakes the thread and joins it. At the end of run() the thread publishes "offline" only if c.connected is true. It then polls until OnPublish reports offlineMid or stopWaitMs passes, and disconnects. The newest state is gone before the thread ever sees it. Nothing tracks whether earlier QoS 1 state publishes were acknowledged. If the connection is still being made when stop() comes, nothing goes out at all. That explains the short `watch` run that ends without a state on the broker.

My approach is to leave pending_ alone in stop() and have the thread swap it out itself when the loop ends. stop() still resets pending_ after the join, so later answers are dropped as before. Each state publish records its message id in a new Client::unacknowledged set, and OnPublish erases it there. OnDisconnect clears the set, because only the newest state is kept across reconnects anyway. The stop phase then becomes its own loop that runs until a single deadline. If the connection is still coming up, it waits for it. Once connected, it sends online and discovery if justConnected is set, then the last state, then offline. It stops waiting when offlineTaken is set and the set is empty. The wait also ends early if the socket goes away, if mosquitto_loop fails, or if the connect timeout passes while still unconnected.

One edge case needs care: the run can end before the first attempt was ever made. For that, I pull the connect code into an attempt lambda that both the main loop and the stop phase can call. I re-read identity_ under the lock and recompute usable, which now has to live outside the loop. I make the extra attempt only if a state is waiting and there is no open connection. It also requires that the connection is usable, that the run never connected (!wasConnected), and that nextAttempt is already due. A broker that was failing should not stall shutdown for the whole wait. I considered simply lengthening the old offline wait, but that would not cover the connecting case or the lost state. After the wait, setState(st) reports the final published count.

The caller also needs control over the wait. The CLI sets it from a constant and lets a signal's wake-up pipe end it. setStopWait stores a wait time and a cancel descriptor under mutex_. The constructor seeds stopWaitMs_ from the options. The poll in the stop loop watches the cancel fd next to the socket and breaks as soon as it becomes readable. A negative wait is clamped to zero. The header comments for stopWaitMs and stop() need updating to describe the new behaviour.

For the keep-alive message, libmosquitto returns MOSQ_ERR_KEEPALIVE with no useful text. FailureText gets the keep-alive interval passed in and names it. For MOSQ_ERR_UNKNOWN and for codes above MOSQ_ERR_KEEPALIVE, it appends the numeric code so a report is at least traceable.

Two tests should pin this down. First, an answer followed immediately by stop(), both while connecting and while connected, must put that pack on the broker, with published equal to 1. Second, a fake server that sends CONNACK and then goes silent, with the shortest keep-alive libmosquitto accepts, must produce an error about the keep-alive rather than "Unknown error.".